If a user closes the video window by hand, for example with Alt+F4, the video keeps playing unseen and its sound carries on. Closing the window should end playback and leave the window hidden and the video stopped.

VideoPlayer handles key releases and placement, but it does nothing of its own when the window is closed. A manual close only hides the widget, so the engine still thinks it is playing and the sound goes on with no picture. I plan to override closeEvent in VideoPlayer. It lets QWidget::closeEvent run first, then tells the host through windowClosed() so the engine can stop. I only notify when host_.playsInVideoWindow() is true. A window closed while it isn't the active output probably shouldn't stop anything else. The host side needs windowClosed(), and I still need to check how it stops the engine and the view without going back through close() and looping.

The test starts a five-second clip and waits until it is playing, then calls window()->close(). Afterwards three things must hold: engine.state().playing is false, the window is not visible, and videoPlay().state() is VideoView::State::Stopped. Checking the window alone is not enough, because a hidden window that keeps playing is exactly the bug.